When a save or delete fails because the database file (or its folder) is read-only, or because the disk is full, the user gets a raw SQLite message. Often it is a bare I/O error with no cause. The same happens when creating a project on a full disk. The message should say what happened and where: the file is read-only, or the disk holding that folder is full. It should also say what to do. Separately, a database opened while it could not be written should start accepting writes once it becomes writable again, without restarting the application.

Today the database error carries only a message and SQLite's result code. Callers cannot tell a read-only file or a full disk apart from any other failure, and they cannot tell which file failed. SQLite can report the file name and the errno behind an I/O failure. I want the error to keep both, so the connection's failure path records the file name from the handle and the system errno. A second constructor holds these, beside the existing message-and-code one. I also add primaryCode(), because extended result codes are on, and the classification should match on the low byte. It should not compare the full code.

isReadOnly() and isDiskFull() sit on the error itself. That way the class-error dialog and the project-creation path can share one classification and not each decode codes. The errno only means something for file failures: I/O errors, a full disk, cannot-open and read-only. A constraint or a busy error can leave a stale errno behind, so I take it only for those codes. A file that was made unwritable while open gives an I/O error with no errno at all. For that case, checking access() on the file recovers the cause.

SQLite quietly opens an unwritable file read-only. To recover, the connection remembers the requested mode. Before a transaction it reopens for writing, but only if the handle is read-only, the file is writable now, and no transaction or statement is active. Tests should pin down that a chmod'd file produces isReadOnly(). A full disk should produce isDiskFull(). A constraint failure should have a zero system error. A write after restoring permissions should succeed.